The "Real-Time Data Listing" entry in the Real-Time Data menu is disabled, so there is no way to see listing statistics and tables for incoming samples. Make it open a working listing window that is fed live data. It should also be openable at start-up from the command line.

Program owns the long-lived pieces, including the error log, database logger, SampleDispatch, Derivation and PacketReceiver, and hands them out through accessors such as dispatch() and dialogs(). It has nothing that holds the listing's statistics and tables. If that state lived in the window, it would be lost whenever the window closes, and samples arriving while the window is hidden could not be counted. So I am putting a RealtimeListing member in Program beside SampleDispatch, with a listing() accessor. The window then only displays it.

MainWindow builds the window lazily through a guarded pointer, so closing the window drops it and the next open builds it again. The window needs the listing, realtime and dialogs objects. The menu entry gets enabled. A --show-listing option opens the window after startUp, but only if the program has not already exited. The listing probably needs roundHalfEven, so that helper gets exported. A test should check that the listing state survives reopening the window.